When several items are dropped onto the shelf at once, the resulting entry lists its payloads in whatever order their asynchronous loads happen to finish, not in the order they were dragged. A drop of three files can come out as 2, 0, 1, and a source file plus a PDF can swap places. That makes the shelf's contents depend on timing and feel random to users. I want a multi-item drop to produce one entry whose payloads keep the order of the original drop, however the loads interleave across threads. The drop should still be committed once, after the last load.

Today each `Drop` holds a mutex-guarded `QList<BucketItemData> collectedPayloads`. Every load handler in `loadPreferredType` calls `append` when its URL or text arrives, and the commit swaps that list out. So the list order is the order in which the handlers took the lock, and that is completion order. The tests even encode this: `CommitsOnceAfterTheLastLoadInCompletionOrder` expects file 2, 0, 1, and the 48-provider test sorts both lists before it compares them because the order cannot be predicted.

The fix is to know each provider's position when its load starts and to store the payload at that position. I'll give `Drop` a vector of optional payloads, one slot per provider. I'll pass the slot index into `loadPreferredType` and through its callback, and `store(slot, payload)` fills the slot under the same mutex. At commit I walk the slots in order and take the filled ones. Empty slots cover providers that failed or produced nothing. The `payloads.isEmpty()` path that prints "Received 0 items" still works. Sorting at commit time is not an option, because payloads carry no original index. Appending with an index and sorting afterwards would also work, but fixed slots are simpler. The slot vector has to be sized before any load can call back. Where the drop is built and how slots map to providers (for example around undetected providers) still needs a look.

The tests change to pin this down. The three-deferred-files test expects 0, 1, 2 even though the loads finish out of order. The 48-concurrent-loads test compares against the expected drop order directly, with no sorting. The Swift-file test now expects `App.swift` before `doc.pdf`, matching the drop, while the log still shows the Swift URL line before "Dropping 2 items". The single "Dropping 3 items" log line and the single commit stay checked.